When a table is converted to Paradox or dBASE, the new table is created with the format's default code page, not the source table's. Text that uses characters outside that default comes out wrong in the converted table. A converted table should keep the source's code page wherever the target can record it. For dBASE, that means a language driver exists for the code page. This way every character the source holds still fits and reads back the same.

In paradoxLayout, the image comes from paradox::newTable. It returns straight away when the variant is Usual or when the wanted level already equals image->version. Only otherwise does it go on to handle the level, so I can't add a step after the early return. I'll drop the early return, set image->codePage from source.codePage, and take the wanted level as image->version when the variant is Usual. When wanted equals image->version, the wanted < image->version branch is skipped. I still need to check that the code after it leaves a same-level image alone, since that path was never reached before. For dbaseLayout, the result of dbase::newTable is currently returned directly. Instead I'll keep it in a local so I can adjust it first.

dBASE records a code page only through a language driver byte. So I'll copy the code page only when dbase::languageDriverForCodePage finds a non-zero driver, and then set both codePage and dbfLanguageDriver. Otherwise the image keeps the defaults from newTable. I'll also skip FoxPro versions, because I'm not confident the same driver mapping applies to them. This needs the DbfLanguageDrivers header. Tests should convert a table with a non-default code page to each target. They should check that text round-trips and that the header records the code page or driver. They should also confirm that a code page with no driver, and a FoxPro target, fall back to the defaults, and that Usual and same-level Paradox conversions still succeed.